A text that begins with a byte-order mark is currently read as if those bytes were the start of its first statement, so learners get confusing errors on saved files. With the full options that the learner's tools use, a UTF-8 mark should be recognised and set aside. A UTF-16 text should be refused whole, with one clear diagnostic. The console assembler keeps its current behaviour. The fuzz harness must keep checking both paths without false alarms.

Today the harness checks three things. The early-stopping run and the full-options run must return the same result. A nonzero result must match a nonzero error count. Every diagnostic's line must fall inside `lineStarts`, and its column must fit that line. Once the full-options assembler reads a leading mark, two of those checks no longer hold for marked input. The console path still parses the mark bytes as part of the first statement, so its count can differ from the full-options count. A refused UTF-16 text also gets a diagnostic at line 1, column 0. That probably falls outside the column check the loop goes on to apply.

I could teach the console assembler about marks as well, but that changes a tool meant to stay as it is. I could also skip every marked input, but then the UTF-8 line and column checks lose their fuzz coverage. Instead I gate only the equality on the text having no mark. I decide that using the same start reader the assembler uses, so the harness and the assembler can't disagree about what counts as a mark. I treat the UTF-16 diagnostic as a special case: it must be at line 1, column 0, and be the only diagnostic. The result-versus-error-count check still applies to everything. Inputs shorter than a full mark and partial mark bytes need care in the reader. Tests should pin three things: UTF-16 gives exactly that one diagnostic, a UTF-8 mark is not counted in columns, and unmarked texts behave as before.